The settings window only runs at 9600,n,8,1 over RS232 because the command-line session forces that rate itself before reading. A different host opening the exchange gets whatever rate the preferences name. The exchange's opening should set the line to 9600,n,8,1 before it asks for the current settings, so every host behaves the same.

The command line's RS232 reply timer also does nothing today. It should actually time out a silent unit.

Right now SettingsSession::read switches the serial line to kStartFrameLineSettings when the protocol is Rs232 and then calls requestCurrentSettings. The exchange knows nothing about the line rate, so the rule lives in one host only. I want an entry point on SettingsExchange, open(), that asks the host to apply the line settings and then requests the current settings. That means adding a host hook, setSerialLineSettings, with an empty default for hosts that have no serial port. I set the line whatever the link is, not only on RS232, because the port can be set while closed and should take the settings at its next opening.

The CLI session overrides the hook to forward to serial().setLineSettings. It also gets a real ReplyTimer instead of empty start/stop overrides. A NoReply message from that timer has to end in the same error as the wait's own limit.

In this test I add the hook to FakeHost so it records "line <settings>". The first test then calls open() instead of requestCurrentSettings(). It should pin down the order: "line 9600,n,8,1" comes before "timer on", the read frame (0xF3) goes out exactly once, and the reply's refresh and message follow as before.